Fuzz targets need to start graphics without writing a BGI driver file to disk. Today InitGraph finds its driver only through a folder entry on disk. It should also accept driver bytes held in memory under the driver's file name, for the current folder only. Those bytes should work only while they are held, and a non-empty path should keep naming a folder on disk.

Right now InitGraph calls FindCaseless on the path and the upper-cased driver name. ReadDriverFile then fopens the entry it found, and either step failing gives kGrFileNotFound. The files layer is getting memory files that OpenMemoryFile hands back as a FILE* opened at the start. I only have to change where the driver's FILE comes from. I'll give ReadDriverFile the folder and the name. When the folder is empty it tries OpenMemoryFile first, and only if that fails does it use the caseless disk lookup. The read loop and CheckDriver stay as they are. Keeping the memory lookup to the current folder means a path like "drivers" still means a folder on the disk.

This test file lives in the graphics tests. It has to show three things. A MemoryFile named svga256.bgi, filled with the real driver's bytes, lets InitGraph with mode 4 and an empty path succeed at width 1024. A path of "drivers" still gives file-not-found. Once the MemoryFile leaves scope, an empty path gives file-not-found again. That last check relies on the graphics fixture probably running with no svga256.bgi in the current folder, which I should still confirm. The test also needs <span> for Assign.